Several test helpers that drive a child process, such as a lock holder, a private X server and an FTP server, each hand-write their own code to read the child's first output line and to stop it afterwards. These copies differ in how they time out and in how they trim what they read. They should share one consistent behaviour so the tests act the same way and are easier to maintain.

Today SaveInProgress reads the writer's "locked" line with WaitUntil polling canReadLine or NotRunning, and then compares readLine against "locked\n". Its destructor closes the write channel, waits WaitTimeoutMs, and kills the writer if it is still running. PrivateXServer repeats the same wait-then-kill and line-read pattern. FtpTestServer keeps a third variant, a QDeadlineTimer loop over waitForReadyRead. A fourth file carries a private AnswerLine helper. The cause is plain duplication, so I am moving it into a shared HelperProcess header that offers NextLine, which returns the trimmed first line or an empty result, and AwaitEnd, which waits and then kills.

Because NextLine trims, Holding now compares against "locked" with no newline. An empty result has to cover two cases: the child exits early and the wait times out. The other users, AnswerLine and the WaitFor includes, move over to the new header. Tests should pin down three things: a line without a trailing newline, a child that dies before it prints anything, and a child that ignores the closed stdin and must be killed.